Starting the program costs more work than it should on its own pictures. Every uncompressed bitmap built into the program, the main window's background included, has its pixels scanned at start to confirm it is opaque, although these files never change after the build. Cutting a button frame out of its strip also makes several full copies of the pixels. The pictures should be read and cut with less work while looking exactly as they do now. Frames that reach past a strip's edge should stay transparent there, and the program's own bitmaps should still be known to be opaque.

Today `plainBitmap` lets a 32-bit bitmap without an alpha mask be shown as `Format_RGB32` straight from the bytes it lies in. Before it does, it walks every word of the pixel data and gives up unless each fourth byte is 0xFF. Qt's reader treats that byte as no alpha, so only an all-0xFF bitmap is the same picture. That check makes sense for data someone hands in with an owner, but for the program's own resources (no owner) it passes over the whole main window background on every start. Those bytes are fixed when the program is built.

My plan is to skip the scan when `owner` is null and move the guarantee into the test suite. In `tst_frame` I'll add a test that iterates every resource under ":" with `QDirIterator`. It skips compressed resources and anything under 54 bytes, and keeps those that start with "BM", have a 40-byte info header and 32 bits per pixel. It computes the pixel count as width times negated height, so it expects top-down rows, and requires the data to fit in the resource. Then it checks every fourth byte is 0xFF and reports the first bad pixel index with the path. It also asserts that `loadPicture` returns `Format_RGB32` whose `constBits` equal the resource's pixel bytes, which is what "read where it lies" means. It ends by requiring at least one such bitmap, so the test can't pass vacuously if the background stops qualifying. The other option, scanning lazily on first draw, keeps the cost and just moves it. Checking once against the built resources costs nothing at run time.

The second cost is in `stripFrame`. It calls `readPicture(...).copy(x, 0, w, h)`, then `keyOut` makes another image, then `convertToFormat` to premultiplied makes a third. Since strips are read in place, the frame kept in the cache is the only copy we actually need. I'll write a local helper that builds the w×h ARGB32 image in one pass over the rows, turning `MagentaKey` pixels to 0. It then converts that one image to premultiplied in place with `convertTo`. Converting the source to ARGB32 shares the strip when it is already in that format.

The edge case to keep is what `QImage::copy` does at the border: whatever falls outside the source comes out transparent. So I'll fill the frame with 0 first and copy only the intersection of the requested rectangle with the strip's rect. The destination offset is `inside.left() - x`, so a frame that starts inside the strip and runs past its end lands correctly. Caching by key stays unchanged.

In `stripFrameCutsAndKeysAFrame` I'll add a frame at x = 5 with width 6 and height 3. Its size must be 6×3, and its first column must hold the expected opaque pixel 0xFFFF00FE. Columns 4 and 5 must be fully transparent (0), pinning down the past-the-end behaviour the old `copy` gave.